When the robot model refuses a configuration, a start names only the first bad joint device, so fixing a config takes one restart per mistake. A URDF that does not parse gives no reason. Callers that throw at start-up cannot say why set-up failed. Every fault should be reported at once, each naming its joint, and callers should be able to read the faults.

Today `OrvoInterface::init` returns through `fail(what)` at the first problem. That can be an unparsable URDF, a configured joint that is missing or fixed/unknown, a negative id, or a duplicate id. `fail` logs one warning and empties the model. So a config with three bad entries shows only one, the launcher discards the result of `init`, and `RobotInterface::MakeInstance` only learns `false`. I'll change `init` so it checks every configured joint and collects each refusal in a `_faults` vector, cleared at the start of `init`. `fail()` then logs each fault on its own line and still clears the joints. An `init_faults()` accessor lets callers put the faults into their exceptions. Returning at the first fault would be simpler, but it defeats the purpose.

For the type check I'll defer to `joint_device_type_fault`, so the "cannot drive" rule lives in one place. Parser reasons need catching the console_bridge errors during `parseURDF`. Tests should pin down the exact ordered fault list for several bad devices, that the fault list is non-empty for each refused case, and that the parser's reason appears in the fault.